When the program runs in a right-to-left language, the schedule popup shows the time's sections reversed, so a planned 07:05:09 reads as 09:05:07, and the date may be scrambled too. Date and time should read in the same order as in any other language, or users misread their schedules.

In the CMessageDlg constructor, date_, time_ and until_ pick up the application's layout direction. time_ gets the "HH:mm:ss" format and until_ gets "HH:mm". date_ appears to get no explicit format here, so it keeps whatever default it starts with. Under Qt::RightToLeft the editors lay out their sections from right to left, so hours and seconds swap places. My fix is to set Qt::LeftToRight on all three widgets before their display formats are set, because the direction probably matters when the sections are built. I am choosing this over rewriting the format strings or mirroring them, because a reversed format would still misread in a left-to-right layout.

I also want to give date_ an explicit format, its locale's QLocale::ShortFormat, so its text is predictable. For the test, I switch the application to right-to-left, build the popup in kEditSchedule mode for 2026-12-10 07:05:09, then restore left-to-right. I find DateCtrl and TimeCtrl by object name. TimeCtrl should read exactly "07:05:09", and DateCtrl should match the locale's short-format date string. until_ gets the same treatment, but the test does not check it.